The debug output bar and the workspace bar in the main frame can be dragged and docked onto any side of the window. Each bar should stay on its own side: the output bar at the bottom, the workspace at the left. This keeps the layout predictable. The workspace should also keep having no title.

The main frame test already checks that the workspace and output bars exist, their rough sizes, and that the output bar is titled "Debug Window". Nothing limits where either bar may dock, so a user can drag the output bar to the top or the side and the layout drifts. In the CDebugBar constructor I add a call to setAllowedAreas(Qt::BottomDockWidgetArea) after the tabs are set up. The workspace bar needs the same kind of limit, to Qt::LeftDockWidgetArea. I still need to check where it is built and whether it already sets this.

I put the limit on each bar's own class, not on the main frame after it creates them. That way any frame that hosts a bar gets the same rule. In the test I pin down that workspace.allowedAreas() is exactly the left area and output.allowedAreas() is exactly the bottom area. An exact match also catches a flag left over from another area. I also check that the workspace's windowTitle() is an empty QString, so a title added to it later shows up as a failure.